After a send, the balance notice overstates how much left the wallet. When the built transaction sends change back to the wallet, that change is counted as spent. The notice should show only the requested payments plus the fee. It should match on the normal success path and on the path that recognises an already-known transaction.

Right now `send_outputs` reports `outputs_total(signed_outputs) + fee` on success. `finish_known` separately recomputes `outputs_total(attempt.outputs) + attempt.fee`, where `attempt.outputs` is the signed output set. The signed outputs are probably the requested outputs plus a change output back to the wallet. That change is not money leaving, so the notice inflates the spent amount whenever there is change. With no change output the two figures agree, which is probably why this went unnoticed.

I could try to identify and subtract the change output in `finish_known`. But the attempt has no marker for which output is change, so I would be guessing. It is simpler to compute the real figure once, at broadcast time, as `outputs_total(outputs) + fee` from the caller's requested outputs. I'll store it in `SentAttempt` in place of `fee`, and have both paths report that stored value. Any other reader of `attempt.fee` still needs a check. Tests should send with change and with no change. They should assert that the notice equals the requested total plus the fee on the direct success path and on the known-txid retry path.